The window's menus and panels currently take the whole core object (Txp1) and reach into its subsystems on their own, for feeds, net, exec, page export, page options and targets. This hides what each piece really depends on and ties every UI class to the full core. The goal is for each UI component to receive only what it uses: a narrow view of the core, plus the specific command objects it works with, passed in explicitly by the window. Behaviour must stay exactly the same. Only the dependencies become visible and smaller.

Right now MainWindow hands `*m_core` to HistoryMenus, FeedMenu, InternetMenu and bindHistoryButtons. Inside, those classes call things like `m_core.subsystems().feeds()` or `m_core.subsystems().net()` whenever they need a command object. MainWindow does the same itself. It calls `m_core->subsystems().pageExport().setDialogs(...)` and `pageOptions().setBoard(...)` in buildViewMenu, and it calls `m_core->subsystems().exec().workshopChosen(node)` in the workshop menu lambda. Every consumer can therefore reach every subsystem, and a reader cannot tell from a constructor what a class touches.

I want two things. Each UI class should take a CoreAccess value from `m_core->access()` for the general core services it uses, such as busy state, settings and session. It should also take a reference to each command object it actually drives. In the constructor, right after `m_core->setView(this)`, I store `m_parts = &m_core->subsystems()` once. The window then passes `m_parts->feeds()`, `m_parts->net()`, `m_parts->targets()`, `m_parts->backup()` and `m_parts->exec()` to the pieces that need them. It uses `m_parts` for page export, page options and the workshop exec call too. I keep the pointer in the window rather than calling subsystems() each time, so the window has one place where the subsystems come from. That pointer has to be set before buildMenus runs, which is why it goes right after setView. I could instead widen CoreAccess to expose subsystems(). That would just rebuild the old all-access path under a new name, so I'm not doing it.

Lifetime needs care. FeedMenu, InternetMenu and TargetBox will hold references to FeedCommands, NetCommands, TargetCommands and BackupCommands. These live inside the core, and the core is owned by MainWindow through `m_core`. The existing comment in TargetBox already notes that the core goes before the window's children. Stored references are no worse than the current `Txp1&` members, but the lambdas that run after teardown begins, such as the deferred `started()` call and `feedItemShown`, still need the same check as before. InternetMenu's `refresh()` and FeedMenu's `saveShownItem()` can simply bind their local reference to the member.

The header and implementation of each touched class changes as well. FeedMenu, InternetMenu, TargetBox, IconChooserPanel, ExecBindings, HistoryMenus, ClipboardActions, TreeDragDrop, TreeEditing and the bind* helpers get new constructor signatures. Their includes move from txp1.h to core_access.h plus the specific command headers. MainWindow's source now needs subsystems.h. In the constructor I create one local `CoreAccess core` and reuse it for all the bindings.

There is no new behaviour to test. A test should confirm that the window still builds with the feed, internet and target menus wired. Feed actions should be enabled only when idle and the feed commands allow it. The internet menu's checkboxes should reflect `net.checked(tag)`, and the target box selection should still reach `targets().select`. Choosing a workshop entry should either execute it or select the node in the tree, exactly as now.